The report header makes every includer pull in nlohmann/json, because ReportJson hands back a json object. Each caller then has to choose its own dump indentation and line ending. The report's JSON should come back as finished text, indented by two and ending in a newline, so that output is uniform and callers stay free of the library.

Today ReportJson returns nlohmann::json, and that is the only reason the report header includes nlohmann/json.hpp. Every file that includes the header pays for the JSON library and gets tied to it. Formatting is also left to callers: the JsonParsedBack test calls dump() with no indent, and other callers probably do something similar. I'll make ReportJson return std::string. It builds the same object as before and returns out.dump(2) plus "\n". The header comment will state the format: two-space indent, LF ending, texts in UTF-8, with "coded" and "text" kept as before. I could have left the json return type and added a separate string helper, but then the header would still carry the dependency.

Next, the include moves into the rendering source. The show tests include it themselves, parse the returned string, and drop the .dump() call. Any other caller that uses the json value directly needs a look. A test should parse the output back and check that it ends with a newline.